Test peers (Python scripts, nginx) currently pick a free port up front and then start the server on it. That port can be taken between the check and the bind, and a slow start leaves the server unready, so tests fail at random. Peers should get working ports reliably, with no retry loops of their own.

Today each peer class, such as PythonPeer and TlsNginxPeer in this header, stores its own port_, filled from nettest::freePort() (or freeShortPort() for a short-port CddbPeer) before the child starts. ChildServer is handed a fixed command line and that one port, so it has nothing to fall back on if the port is stolen or the child is slow. One SMTP test even has its own three-attempt loop for this. TlsNginxPeer is worse: it needs two distinct ports and has to loop until plainPort_ differs from port_. I want ChildServer to own port choice. Peers give it a callback that builds the argv for a given port, or for a vector of ports. ChildServer can then pick ports and probably try again on fresh ones, and it reports the port it ended up with through server_->port().

That means dropping port_ and plainPort_ here and having port() ask server_. TlsNginxPeer has to rewrite nginx.conf for every port set it is given, so I pull the config writing out of the constructor into a WriteConfig(root, certificate, port, plainPort) helper that the callback calls. The callback captures root and certificate by reference, so I need to check that ChildServer only calls it during construction. url() and plainUrl() must use the ports that were finally chosen. The other peer classes (CDDB, SMTP) follow the same pattern, and a short-port variant passes its own port picker. Tests should check that the reported port is the one actually serving, that both nginx ports differ, and that plainUrl redirects hit the live plain port.